When a dead key is typed in one field and the user then clicks into another field before typing the letter, the pending accent should not carry over. Today the key router can keep the sequence open across the click, so the letter typed in the second field may come out combined with that accent. A click should end any dead-key or compose sequence, as it moves the keyboard. The letter should then arrive plain in the clicked field, and the first field should stay empty.

The key router composes dead keys and their letters at the point where it hands keys on. The state for that sits in `composition_`. In `eventFilter`, a mouse press or double click currently records the click for the window but leaves `composition_` untouched. A focus change with `Qt::MouseFocusReason` clears `typing_` and `keyed_`, and it too leaves the composition alone. So a circumflex typed in one field survives a click into a second field and combines with the next letter there. That is not what a user expects once the keyboard has moved.

My fix is to reset `composition_` in both places: on `MouseButtonPress`/`MouseButtonDblClick`, and in the mouse-reason focus branch next to the `typing_`/`keyed_` reset. Resetting on the button press alone would probably do for ordinary clicks. Covering the focus-by-mouse path as well catches cases where focus moves by the mouse without the press passing through this filter on a widget. Both resets are cheap and idempotent. Keyboard-driven focus changes such as Tab are left as they are; I'm not deciding those here.

The test builds two `QLineEdit`s in one window and waits for it to become active, then focuses the first. It sends a dead circumflex press/release to the first field, clicks the second with `QTest::mouseClick`, and asserts that the second field has focus. It then sends 'e' there and checks that the first field is empty and the second reads plain "e", not "ê". I'll also extend the file's header comment to say that a click ends a sequence begun.